When recovering a deleted NTFS file, every small read re-fetches the whole volume's cluster bitmap into a buffer sized for the entire volume. On large volumes that is slow, and a stale or too-short buffer can mark good clusters as "in use". Volumes whose clusters are bigger than 64 KiB also break the chunked copy paths. Reads should check only the allocation of the clusters they touch, as it stands at that moment, and should work with any cluster size.

Right now, ReadFileBytes locks v.ClusterBitmap, zeroes it, and calls GetVolumeClusterBitmap for the whole volume on every call. It then caps the usable bits at the smaller of TotalClusters and BitmapBufferSize*8. What I want is a helper, GetClusterBitmapPart. It takes an lcn and a count and asks FSCTL_GET_VOLUME_BITMAP for just that window. The starting LCN I pass may be rounded down to a byte boundary, so I compute base as lcn & ~7 and refuse the answer unless the returned starting LCN equals it. A window that is not the whole rest of the volume will fail with ERROR_MORE_DATA, and that is expected, so I treat it as success. I set bits to the lower of the reported bitmap size and the bytes actually returned, then strip the 16-byte header.

When lcn is at or past TotalClusters, I return true with bits set to 0, and the caller treats every cluster as taken. For this, ReadClustersChecked needs a vector, base and bits, and it must count anything below base as taken too. The test should check that, for several windows, including an unaligned one and one near the end, the part's bits match the full snapshot and bits covers the range. It should also check the past-the-end case. Separately, the transfer buffers and copy chunks in the NTFS and FAT paths must be at least one cluster.